When no printer is installed, Print opens a "Printer setup" dialog every time so the user can pick a PDF file. If that dialog is cancelled, nothing is printed. Print should work at once instead. The script goes into a new PDF file in the print folder, or in a sensible default folder if none is configured. No existing file may ever be overwritten, and the user is told where the file went. A file the user chose explicitly in Printer setup must still be used as it is. Printing twice in a row should give two separate files.

Today `print()` asks "Print current script?". When the printer's output format is PDF and no output file name is set, it builds a `QPrintDialog`, names it "PrinterSetupDialog", titles it "Printer setup" and runs it through `m_prompter.execDialog`. If the dialog is not accepted, it returns. So on a machine with no printer, Print is really a second Printer setup: one extra step every time, and a silent no-op when the user cancels. The cause is that an empty output file name is treated as "ask the user" rather than "pick a place ourselves".

I keep the same condition, PDF format with an empty output file name, but replace the dialog with a generated path. The folder is chosen in this order:
- the controller's print folder, which the main window will set from the app config when that is non-empty;
- otherwise the writable Documents location;
- the home directory if that is empty or not a directory.

In that folder I try "Quillon script.pdf", then "Quillon script (2).pdf", "(3)" and so on. A name counts as taken if `QFileInfo` says it exists or that it is a symlink. `exists()` is false for a dangling link, and I don't want to write through one. I put this in a small const helper on the controller, so `print()` stays readable and the naming can be reused.

The generated name must not stick to the printer. If it did, the next Print would see a non-empty output file name and overwrite the same file. So right after `printWholeText` I clear the output file name again, whether or not printing succeeded, but only when I set it myself. A file the user chose in Printer setup is left untouched, which keeps the existing meaning of that dialog. On failure the existing "The script could not be printed." error still shows. On success with a generated file, an information box says "No printer is installed: the script was printed to the file %1." with native separators, so the user can find the file.

Other pieces have to follow. The controller needs a `setPrintFolder` and an `m_printFolder` member, plus the `QStandardPaths` include. The main window must pass `printFolder` from the config. Separately, `newScript` and `openFile` currently set the head and body text through two `setWholeText` calls. I am switching them to a single `ScriptEditors::setScript(head, body)`, probably so that everything that happens when a script is loaded lives in one place. That method has to exist on `ScriptEditors`, and its behaviour still needs checking against what the two separate calls did.

The test should run with PDF output and an empty output file name, with the test's temp folder as the print folder, and trigger Print twice. Each time it should check three things:
- no dialog was shown;
- the expected file ("Quillon script.pdf", then "Quillon script (2).pdf") contains at least one page;
- exactly one message was shown, and it contains that file's native path.

At the end, the printer's output file name must be empty again.